Every picture that is loaded is decoded straight away and given a texture, even when nothing ever draws it. Games with large sprite sheets or many seldom-used images pay for all of those pixels and textures up front. I want a way to load a picture so that only its file bytes are held until its first draw. If those bytes turn out to be damaged at that point, the picture should draw as transparent and not fail or show undefined texture content.

Today a surface either holds its pixels or holds the file bytes that `RestorePixels` can decode back into pixels once `SetPicture` has uploaded them. `MakeTexture` uploads only when `RestorePixels` succeeds, and that was fine while every file had already decoded once at load time. I will add `SetUndecodedPicture`. It sets the size and depth through `SetData` with null pixels and keeps the file bytes, so the existing restore path does the first decode when the texture is made. `PremultiplyPixels` then needs a null guard, probably because `SetData` premultiplies whatever it is handed.

The new case is a file whose header reads fine but whose data does not decode. If I simply skipped the upload, the texture would keep undefined contents. Every later context would also try the decode again and fail again. So when `RestorePixels` fails and the file is non-empty, I drop the file and calloc zeroed pixels of width × height × depth. The upload then sends transparent pixels, and later contexts reuse them without decoding. The upload now depends on `pixels` being set, not on the return value. Tests should check three things. A surface loaded on demand has no pixels, holds exactly the file bytes, and makes no GL calls before it is drawn. The first draw uploads once and then frees the pixels. A damaged file uploads zeros once and ends with an empty file.